The start-up tests that run the real program start (the multi-copy test with copy A and the other start-up tests) each carry their own copy of the same fixture. That copy covers the settings folder, the real lock file, an empty command line, the previous-instance probe, the exit hooks, the marker files in the program folder, and the matching teardown. They also build the three patient tables by hand. Several GUI tests likewise define their own small patient-record helpers. This duplication makes the fixtures drift apart and makes each test hard to read. The tests should share one start-up fixture and one set of record helpers, with no change to what they check.

At the moment, the Kopien fixture derives from GuiHarness and does the whole start-up preparation in SetUp. It creates a temporary settings folder and points platform::setSettingsFolder at it. It turns on the real lock file through setze_sperrtest, sets an empty command line, and stubs the previous-instance probe and both program-end hooks with no-ops. It also creates nowarning.txt and temp14.avi in the program folder. TearDown undoes all of this piece by piece: it unloads the splash, deletes the semaphore, resets the hooks, the open dialog and the settings folder. The Start fixture in the other start-up test has almost the same body. It differs in that its end hooks count calls, that it also writes empty templates into the program folder, and that it also resets vdds_ini. The two have probably already started to drift apart.

I plan to move this shared lifecycle into a StartHarness in fixtures/start_harness.h. Kopien then derives from it and keeps only what is its own. In SetUp that is boxen.allowAny(). In TearDown it is releasing its processes b and halter before it hands off to StartHarness::TearDown. The order matters: the child processes and the lock holder have to end before the base removes the semaphore and the settings folder. I wrap the base SetUp call in ASSERT_NO_FATAL_FAILURE, because the base uses ASSERT inside SetUp and a fatal failure there should stop the derived SetUp. The einstellungen member becomes unnecessary, but b_programm stays. The includes for platform settings, instance, ShowErrMsg, ShowOpenDialog, vdds_import, hauptform_laden and table_builder can also go from this file once nothing here uses them directly. I still need to check whether any remaining test body uses one of them.

The hand-built tables in schreibe are the second piece of duplication. Start already has a generic version that takes vectors of Satz for person, cmddat1 and cmddat2, each in its own order. Kopien, however, needs custom file names. So I have schreibeTabellen accept the folder, the three sets and an optional list of names, and I put satz and befund into shared code. Kopien's patient is then satz("1", nachname, "Anna") with patnr "100" and befund({}). befund({}) gives "N" on every yes field and "J" on every no field, which matches the old alternating N/J loop across the twelve T1341 to T1352 fields. I still need to confirm two things in the shared writer. It must keep the same field layout as before, including DATNUMMER, TWWW11 and SERNR. For this record it must write the same values: an empty TWWW11, SERNR "0", and the dates 05031960 and 01022010.

Behaviour that differs per fixture has to stay overridable. Start counts entladen_beendet and abgebrochen, while Kopien wants no-ops. So the base should install no-op hooks, and a derived fixture can replace them after the base SetUp. Start's resetting of vdds_ini can either go in the base or stay in Start. Resetting it everywhere does no harm.

Other GUI tests, such as the patient box, patient list and deletion tests, each define their own satz and satzstand. Once the shared satz exists, the local helpers that add fields become patient, which builds on satz, and the duplicate satzstand copies go away. I will also drop the unused QMouseEvent includes there, and switch the range-for loop over QStrings to const references.

No new behaviour is being tested. What has to hold is that every start-up test passes unchanged. In particular, the multi-copy test must still find the real lock file and the same table contents in copy B's folder, and TearDown must leave no semaphore or settings folder behind for the next test.